A right-click only opens a context menu when some node handles the right-button press. On passive content the click gets no menu, for example a window-drag panel, or the node under the pointer right after a left capture ends. The menu should open for the frontmost visible, enabled node whose content is under the pointer.

In the UI dispatcher, the right-down path ends any left capture, routes the event through the tree, and calls OnContextMenu only when `hit` is set. So nodes that don't consume right-down never get a menu. I want a pure query on ytDrawNode that finds the frontmost node under a window point. It should follow the rules of DispatchMouse: skip hidden or disabled nodes, reject points outside an active clip, walk children front to back only when hitChildren_ is set, and otherwise fall back to the node's own HitTest. I keep this separate from DispatchMouse so the query doesn't deliver events or set captures. The dispatcher uses it only when dispatch found nothing. It holds a ytRef on the node while OnContextMenu runs, in case the handler removes it.

The test should check several cases. A right-press during a left capture on `a` releases the capture and leaves `a` unpressed. It emits no events and reports `b`, the node under the pointer. A clipped window-drag panel is found by right-click and still captures a left press.